The mixer's underrun count is wrong after the audio stream stalls for a while and then carries on. One stall shows up as an underrun on every callback until the stream clock catches up, so the figures overstate how often the device really ran dry.

In `Mixer::follow`, the clock resets only when it has not started or when `|t - m_t1|` exceeds `StallSeconds`. A late callback smaller than that goes into the loop filter instead. If it is more than `UnderrunPeriods * period` late, it counts an underrun, and the filter then pulls `m_t1` toward `t` only a bit per callback at the current bandwidth. Every following callback is still far behind, so each counts again. A 91 ms stall shorter than `StallSeconds` thus produces a run of underruns. Yet the device's queue emptied once, and the stream really starts over from that point.

So I treat any callback later than `UnderrunPeriods` periods, once started, as a stall. It counts one underrun and restarts the clock at `t` (with `m_t1 = t + m_drift`), just as the `StallSeconds` path does. Widening the filter's bandwidth would not help: the catch-up would still span several callbacks. The `StallSeconds` reset stays for callbacks that come early by more than it, and those count nothing. The test should render 50 callbacks after a 91 ms stall and expect exactly one underrun.